When a song's melody comes from a different channel or track than the configured melody track, the melody source lookup still uses the configured channel. It then scans the wrong notes. It should follow the melody actually in use, including its known track when one is set.

Right now FindMelodySource takes its channel from song.Configuration.MelodyTrack masked to four bits. It then walks the source tracks, up to the smaller of NumberOfSourceTracks and MidiTrack.size(), looking for a note-on with status 0x90 plus that channel. The melody that gets used lives in song.Melody.Parts. The first part of that list carries either the channel the finder picked or the one from the options, and it can also carry a track. When those differ from the configuration, this lookup points at the wrong material.

I'll take the channel from the first part of Melody.Parts when the list is non-empty. A negative channel gets clamped to zero with std::max before masking. If that part already has a non-negative Track, I return it directly with the channel and skip the scan. If Parts is empty, the source keeps its default channel, which I still need to check. A test should cover three cases: a melody part with an explicit track, a part with only a channel, and a part whose channel differs from the configuration.